If a restore from a backup is interrupted, for example by a crash or power loss partway through, the data folder can be left half replaced. The window program then reads a mixed folder at start. Such a restore should be finished or undone before anything is read, and the person should be told which happened.

Today main seeds missing data files from the installed folder and then loads config.hma and the preferences right away. Nothing checks whether a restore was left in the middle. The restore is now done by FolderRestore in two steps: it is staged, then committed, and the replaced files are kept in a before-restore folder. That gives startup something to look at. Right after seeding and before the first Global::loadFile, I call FolderRestore::recover on the folder, and it returns a Recovery value and a message. If it is None, nothing happens. Otherwise I trace the message and show it with Dialogs::alert, because the person should know their data was rolled forward or rolled back.

Two outcomes must stop the start. Busy means another program is restoring right now, and Failed means the restore can be neither finished nor undone. In both cases reading the folder would be wrong, so I end with Dialogs::terminate(1), the same way a bad config.hma is handled. The command-line tool gets a matching check before each command. Tests should pin down that None stays silent, that a finished or undone recovery alerts and then loads normally, and that Busy and Failed alert and then exit.